When a tag is deleted from a table's production index, the table keeps reporting the deleted tag among its index names until it is closed and reopened. Adding a tag has the same staleness. Creating the first production tag goes further: the whole table is closed and opened again just to pick up the new .mdx file. The table's view of its indexes should stay current as tags come and go, without a reopen, so that callers can trust it straight away.

At present the test deletes tags by calling deleteTag on the MdxFile directly. It checks names through mdx().indexNames(), which reads the index file itself and not the table, so the stale list the table holds goes unnoticed. addProductionTag adds to an existing .mdx without telling the table. When no .mdx exists yet, it writes the file in a scoped MdxFile, sets the header's MDX flag, and closes and reopens the table. That is heavy, and it throws away any other state tied to the open table. If addTag fails on a fresh file, a half-built .mdx is left behind.

My plan is to route both directions through the table. After addTag, addProductionTag calls table.refreshIndexNames(). A new deleteProductionTag deletes through the MdxFile and refreshes too, returning false when there is no .mdx or no such tag. For a fresh index I build the MdxFile on the heap and hand it to table.adoptProductionIndex instead of reopening. If addTag throws, I close the file, delete it, and rethrow. With the reopen gone, the workaround in NdxFile::regenerate that reopened itself, and the header-flag write in MdxFile::createCopyFor, probably no longer belong there. Both need a look, and adoptProductionIndex likely takes over the header link.

The test should assert the table's own names, not the file's. I give the fixture a tableIndexNames helper that reads table->indexNames(). It checks that the list drops "codes" at once and gains "BORN" at once, before any reopen, and that the list is unchanged after reopening.